The game window always opens centred on the primary screen and ignores where the player last left it. It should reopen at its last position, kept on a screen that still exists and pulled fully onto it. If that spot is on no current screen, such as a monitor since removed, it should fall back to centring.

Today ShowMainWindow takes the primary screen's available geometry and moves the form so it is centred there. Nothing is remembered. The form probably now keeps its left and top in settings, so what I need is a pure function that turns an optional saved point, the frame size, the list of screen areas and the primary area into a start point. A pure function keeps it testable without real screens.

For a saved point, I build the window's rectangle there and pick the area it overlaps most, using a long long area so large sizes cannot overflow. PlaceInside then pulls it onto that area. Plain clamping to the primary screen would wrongly move a window that belongs on a second monitor. If there is no overlap at all (far right, or wholly above) or nothing was saved, I centre on primary. Tests should pin these cases:
- a window on each of two screens
- one straddling both, which lands on the larger share
- one past the second screen's bottom, pulled up to 328
- one partly above the first, pulled to y=0
- the off-screen fallbacks